While the remote pane waits for a directory listing, the engine keeps handling events. So a click on "up" or another refresh can send a second command over the one command connection mid-listing. That mixes up the exchange. Such clicks should be ignored until the listing finishes, and they should work again afterwards, including after a failure.

Today RefreshRemoteDir clears the host sort list, empties the pane, optionally changes directory, then runs PWD and LIST through FEngine. While LIST waits for the server, the engine pumps events. A DirUp click or a nested refresh arriving then calls straight into FEngine again. The command connection carries only one command at a time, so that second command interleaves with the pending one. The fix is a busy flag, FRefreshing, that RefreshRemoteDir sets on entry. RefreshRemoteDir and RemoteDirUpButtonClick return at once while it is set. Disabling buttons would not cover programmatic calls, so a flag is more direct.

The flag must be cleared on every exit, including when CWD or LIST throws. So I reset it in a small scope guard's destructor rather than at the end of the function. The pane can be destroyed during the pumped events. Because of that the guard holds the FAlive shared_ptr and touches the pane only if it is still alive. The header comment for RefreshRemoteDir should mention that it does nothing while another refresh waits. The test uses a LIST hook that fires DirUp and a refresh to "pub" mid-listing. It expects only PWD and LIST to be sent and the listing to complete. It then checks that a CWD failure leaves the pane usable for the next refresh.